Sandboxed commands currently write their temporary files straight into the user's TEMP folder, so granting temp access means granting the whole shared folder. Each sandboxed command should instead get a folder of its own inside the user's temp, named after its capability SID, with TEMP and TMP pointing there. The folder's name is predictable, so something may already sit at that spot. If it is a link or junction, or the folder cannot be created, the launch must stop with a clear error rather than hand the grant on. When no temp location is known at all, the environment should stay as it is.

Today the child environment carries TEMP and TMP as built from the process environment. The allow-path collection treats that temp location as writable, as the example-workspace test with C:\t in the writable set shows. So the sandbox's write grant lands on the user's entire temp folder, which every other program shares. I want a separate step, after the child environment is built, that moves TEMP and TMP to a private subfolder before the allow sets are collected. That way the writable entry becomes the private folder instead.

The step picks the base folder in order. It takes the first non-empty TEMP in the child environment, then TMP, matching names in any letter case. Failing that, it falls back to TEMP and then TMP from the process environment. If nothing is found, or the value is empty, it returns success and changes nothing. The folder name joins the base with a prefix and the capability SID, "tovel-sandbox-" plus the SID. That makes it stable for one capability rather than random. A fixed name means create_dir_all will happily succeed when a junction already occupies it. So after creating it I read the metadata without following links. I refuse with "Temp folder <dir> is not a plain folder" unless it is a plain directory, because a link there would carry the grant to wherever it leads. Only after both checks pass do I erase every TEMP/TMP entry, whatever its case, and set exactly TEMP and TMP. Any failure then leaves the caller's environment untouched.

The launch path probably needs to call this between building the child environment and collecting allow paths, and treat an error as the end of the launch. That wiring still needs a look. The allow-set collection also now returns a Result, so its tests need a helper that unwraps a launch that must succeed.

The tests should pin down several cases. TEMP from the child environment wins over TMP. A differently cased "Tmp" gets replaced, leaving exactly one TMP entry under ascii_upper. The process environment serves as a fallback. With no temp anywhere, the environment compares equal to what it was. In each success case the new folder exists and is a plain directory. A second test should place a junction at the target and expect the exact message with the environment unchanged. It should also make writes fail and expect an error, again with the environment unchanged.